The disk selection store keeps its own copy of "read a small file without hanging on a FIFO" and saves through the older whole-file helper. Other player files such as settings, profile and savestates are moving to one shared reader and writer. The store should use the same shared reading and writing, so its behaviour matches the others. A failed save should also say why it failed: today the caller only learns that staging, finishing or publishing went wrong, with no system reason. The three familiar error texts should remain as they are.

Today `DiskSelectionStore::read` calls a file-local `read_small_file`. It opens the selection file non-blocking, refuses anything that is not a regular file, and reads up to `kMaxSelectionBytes + 1` bytes. The caller then treats a result longer than the limit as a failure. `persist` builds the text and hands it to `write_file_whole_through` with an explicit temporary name, `disk-selection.txt.new`. It then maps the four `WholeFileStep` outcomes onto fixed messages. Both pieces repeat what the settings, profile and savestate code each did in their own way, and those are now moving onto the shared `kestov::player_file` reader and writer.

For reading, I call `kestov::player_file::read` with the same `kMaxSelectionBytes` limit. I accept only `ReadStatus::loaded`, then pass `bytes` to `detail::parse_selection` unchanged. An absent file and a file that is present but not taken both still return false, as before, so callers see no new state. I still need to confirm that the shared reader reports a file over the limit as not loaded rather than cutting it short. That check is what the old `size() > kMaxSelectionBytes` test did. With this in place, the local reader and the `kSelectionTemporary` constant can go, since the shared writer probably picks its own temporary beside the target.

Writing is the delicate part. The shared `write` returns a bool and a free-text failure rather than a step enum, and callers may depend on the three texts "stage", "finish" and "publish". I keep those texts as the lead and append the writer's reason after a colon. I classify by the reason's opening word. Reasons beginning "writing", "syncing" or "setting" mean the bytes did not land, so they become "finish". Reasons beginning "renaming", "a folder", "not a" or "dangling" concern the final name, so they become "publish". Everything else falls to "stage". Matching on prefixes is fragile, so I need to check these words against the messages the writer really produces. An unknown prefix lands on "stage", which is a tolerable default. Adding a step enum to the shared writer would be sturdier, but the other callers shown only log the reason, so I keep the writer's interface as it is.

Some edge cases need care. A named pipe or device at the selection path must still be refused without blocking, and that behaviour now comes from the shared reader. A path whose target is a folder, or a dangling link, should give a "publish" message rather than a generic one. A failed write must leave the previous selection file intact and must not leave a stray temporary behind. The includes also change, and I should check whether the fcntl, stat and unistd headers are still needed elsewhere in this file before dropping any.

Tests should cover several cases. A selection file of exactly `kMaxSelectionBytes` bytes parses, and one byte more is rejected. A FIFO at the path returns false at once. A missing file returns false. A round trip of `persist` and then `read` gives back the same paths. A failed `persist` yields an error that starts with one of the three familiar phrases and carries a non-empty reason after it, while the old file is unchanged.